The settings language sweep wrongly faults saves of UTF-16 files that the program reads as 8-bit. Their notes hold bytes that look like stray line ends, so the sweep reports "other line ends". A file read in the other UTF-16 byte order also goes unrecorded. The sweep should report only real faults.

JudgeSave checks the bytes after the mark with LineEndsAreOwnOrCrLf, using the file's own EOL (CR LF, LF or CR, from plan.eol). When the file was built wide (IsWide on plan.enc) but the program settled on Enc::Eight, the notes are kept as they stand. Their bytes include halves of UTF-16 characters, and some of those are 0x0A or 0x0D. So the line-end check reports "other line ends" even though nothing is wrong. I am skipping that one check only in that exact pairing. Loosening LineEndsAreOwnOrCrLf itself would hide real faults in every other form. The Session reload check after it still runs.

Judge also assigns form = read where the program read the file in another form. When that form is not Eight, the read was in the other byte order, so keys and headers shift. I set a new Verdict field, otherOrder, so later judging or tallying can use it. Tests should cover a UTF-16 file read as 8-bit, whose save is now not faulted for line ends, and a UTF-16 file read as 8-bit with a key actually broken, which must still fail. The sweep filter helps rerun single cases.